The standard directory lookups (documents, caches, application support, library) are computed once per process. If the container cannot be had at that moment, the lookup yields an empty string forever, and paths built on it end up under the filesystem root. Directories should instead be reported as absent and asked for again later, while staying fixed once found. Atomic data and dictionary writes should work for every legal file name, up to 255 characters, and leave no stray files beside the target. Storage figures should work before the container exists, without creating it.

Today `directoryOnce` fills a static table of five paths on first use. Any kind that `FileManager::directory` cannot produce becomes an empty `std::string`, and `const std::string&` references into that table are handed out. That empty text is cached for good, so one early failure, such as a file standing where the container's folders would go, gets joined onto relative paths and puts them under the root. The existing test only pins "looked up once" by comparing addresses, which depends on the reference return and says nothing about behaviour. I am changing the accessors to return `std::optional<std::string>`. Each slot is filled only by a non-empty result, under a mutex, and a failure leaves the slot empty so the next call tries again. Callers then have to dereference, so the caches existence check uses `*ox_cachesDirectory()`. `storage_detail::baseDirectory` takes the same type, and the path test unwraps the main bundle entry with `value_or("")`.

The test I care about here pins stability a different way. After the directories are found, I point `ApplicationContainer::setContainerPath` at another temp dir, check that documents still resolves under the first container, and then restore it. Retrying on failure must not mean re-resolving on success. The failure side needs a fresh process, because nothing may have been looked up yet. That calls for a death test in the path tests that checks absent first, then found once a usable container is set.

For atomic writes, I suspect the temporary sibling name is derived from the target name and can push past the 255-character component limit. That needs a look in the write path. The test loops over lengths 1, 200, 240, 250 and 255, writing both with `ox_writeData` and `OXDataWritingAtomic` and with `ox_writeDictionary`. It reads each back, removes the target, and at the end asserts the directory is empty, so a leftover temp file fails the test even when the write itself succeeded.

For storage, `ox_storageDictionary` should read the container's volume through its nearest existing ancestor rather than needing, or making, the container itself. The test sets the container to a missing `not/yet` path under a temp dir and expects `ox_totalStorage()` to equal `FileManager::volumeCapacity` of the temp dir and be positive. It also checks that `not` was never created, then restores `storage_test::container()` so later tests are unaffected.